The web report view only serves the HTML page. The server already keeps each run's outputs, and these include the job's Excel workbook, but a user reading a report in the browser has no way to get that workbook. The page should offer a download link whenever a kept workbook exists for the report's job. The link should serve the latest run's .xlsx as an attachment. Asking for a workbook when none exists should give a clear "not found" answer.

Today the ReportView handler answers with a Page whose Report stream is always the HTML page, and the sender always labels it as HTML. ReportRequest has no way to ask for anything else. To add downloads, I give ReportRequest a flag that a Download=xlsx query sets. Any other Download value is a 400. I give Page a Download file name so the sender knows to send kWorkbookType with an attachment Content-Disposition instead of HTML. I keep the workbook under the same ReportView address rather than a separate endpoint. That way it reuses the existing request checks and signature, and it goes through the same streaming send path, so a large file is sent chunked like a page. In the header, the file name has to be reduced to letters, digits, ".", "_" and "-".

The workbook is looked up in run_output for the job whose data MainTable holds. Among several runs, the latest run's .xlsx is chosen, and a .pdf from the same run is ignored. With no workbook, the page carries no link, and Download=xlsx answers 404 with a localized message. Tests should cover these cases. The page has no link before anything is stored. After two stored runs, the page links to the workbook, and following the link returns exactly the later run's bytes, with the right Content-Type and filename. The link text follows the Culture. An unsigned address still gets no workbook.